Several backend-parameterised test suites each carry the same private plumbing. They work out which database a DSN parameter names, build per-DSN table names from a stem plus the lowercased DSN, and instantiate the suite over the test DSNs with their own name generator. The text-write suite does all of this on its own, and the copies can drift apart. The wanted outcome is that this suite gets the backend, its table names and its instantiation from the shared test base. Its tests should still run on every test DSN and skip the same backends as today.

Today the text-write fixture works out the database itself. `Pg()` compares `qmr_test::DbOf(GetParam())` with `Db::Pg`. `T(stem)` appends `qmr_test::Lower(GetParam())` to the stem to name a table per DSN. `FetchedTextWrittenBack` takes its own `const Db db` from `DbOf(GetParam())` to decide which rows apply to which backend. At the bottom of the file a local `Name` function returns the parameter, and `INSTANTIATE_TEST_SUITE_P` runs the suite over `qmr_test::TestDsns()` under the prefix `AnyBackend`. The describe-param, ignore-rows, routine-columns and text-reading suites repeat the same pieces with small variations: a `Suffix()` here, a lambda there, a bit mask kept in a different order.

The shared `DmTest` base is gaining an accessor for the current backend, a helper that names a table the current DSN owns from a stem, and one macro that instantiates a suite over the test DSNs. So I move this fixture onto them rather than keep its copies. I considered keeping `T` as a thin wrapper over the base helper. That would leave one more name to learn for no gain, so I drop it and call the helper at each use: `tp_`, `tw_` and `tg_`. `Pg()` stays, because several rows and the skip read better with it, but it now compares the base accessor with `Db::Pg`.

There is a trap in `FetchedTextWrittenBack`. Its local variable is called `db`, the same name as the new accessor. If I kept the local, it would shadow the accessor, and the row conditions would look right while resolving to the variable. So I delete the local and call `db()` in the three rows that exclude Derby or HSQLDB: the `DATE` row and the `TIMESTAMP` row skip Derby, and the `REAL` row skips HSQLDB. The rows guarded by `Pg()` are unaffected.

The table names need care. In the describe-param suite, the quoted name becomes the base helper applied to the quoted stem, with the closing quote appended afterwards. That implies the helper puts the stem first, probably followed by the lowercased DSN, much as `T` did. I still need to confirm this in the base class. If it produced a different spelling, tables left over by earlier runs would no longer be dropped by the `DROP TABLE`/`DROP TYPE` at the start of each test, and `CREATE` could fail. The macro should also keep each DSN's parameter as the test name. I will check that the generated names still read `AnyBackend/...` with the DSN, so filters people already use keep working.

Nothing about what the tests check changes. A run should show the suite instantiated once per test DSN and `TextParametersOnPostgres` still skipping outside PostgreSQL. `FetchedTextWrittenBack` should still try exactly the same rows on each backend. `DatesOfTheCalendarChange` and `OwnBinaryTransferSetting` should behave as before. The other suites moving onto the same helpers are separate edits. The one I would watch most is the text-reading suite, whose bit flags are being renumbered to follow the `Db` enumeration.